The schedule's list windows, the search window and the export grids find the year file they work on by reading the schedule card's visible labels. The year comes from the card's file label, and the day comes from its calendar. Tests, benchmarks and screenshot scenes must set those labels just to open a window. A grid or list also cannot work on a year other than the one the card shows. Each window should be handed its year file, or its day, by whoever opens it, so that what it lists no longer depends on the card's display.

Today the test fixture's SetUp writes the year path, padded with blanks, into frmScadenzario->lblFile, and the windows read it back from there. The benchmark trims that label inside ApriAnno. The grid scenes set lblFile or the calendar before opening a window. The cause is that the card's UI is the only channel for handing the year to a window. The windows now take a FileAnno member, and the day grids take Giorno, so this fixture has to assign FileAnno itself and stop touching lblFile.

I want to keep the card's exact label text, blanks included, as the value I hand over. That checks that the windows still trim what the card gives them. I will split the helpers. Nuova<T>() builds the window and sets FileAnno only. Apri<T>() adds the Destinazione callback that loads the chosen record into frmScadenzario, and then shows the window. NuovaRicerca becomes Apri<TfrmTrovaScadenzario>(). Before, only NuovaRicerca set Destinazione and plain lists opened without it. Setting it for every list is probably harmless, but that needs a look. The double-click test must still build a search with no Destinazione, and it now needs the year too, so it uses Nuova.

The other harnesses change in the same way. The benchmark keeps a gAnno and a SullAnno helper. The grid scenes and the smoke tool set FileAnno, or set Giorno from the calendar. The grid test pins down the property that matters here. With the card showing 2026, a grid given 2025 lists the 2025 records and not the card's.